When the Host value VEXO_TextFileEncoding names an encoding the processor cannot write, such as "EBCDIC", the run today fails only mid-run, with a generic run-failure exit and a vague message. The run should be refused at setup, before any record is read. It should exit with the setup-failure code and give a message that names the encoding and the setting. The earlier file must stay untouched.

Today an unwritable encoding comes to light only when the report file is about to be written. By then the run has already read the communication file and records. The test therefore sees kExitRunFailed, and the errors file only has to contain "EBCDIC" and the setting name somewhere. I want the refusal to happen in RunController::setUpFromCommunicationFile, before the F8 step reads the communication file. There I can call ReportFileEncoding with the screen flag and s.Program.TextFileEncoding, and rethrow its runtime_error as a setup::ReportSetupError, so the existing setup path supplies the exit code and message. I skip the check when the output goes to a device, because no file is written then.

Validating inside the writer would keep the failure at run level, which is exactly the problem. The screen case still passes through the same call. Since screen output is always UTF-8, it probably never throws. The test should expect kExitSetupFailed, the exact sentence "The report cannot be written in the encoding "EBCDIC" that the setting … names.", and no "Failure reading" text. It should also check that the earlier report is byte-for-byte intact. I still need to confirm that ReportFileEncoding's message reads exactly that way.